Line widths in a normal (non-maximised) window are scaled by the window's share of the screen width, but that screen width comes from a stored global value rather than from the screen the window is actually on. Moving the window to a screen of a different width gives wrong line thickness. The scaling should follow the window's current screen.

Right now LineWidthFactor multiplies the zoom factor by windowWidth / Program.ScreenWidth when the window is not maximised and that global is nonzero. The ratio's numerator already comes from the live window through windowMetrics, but the denominator is a single stored value. A multi-monitor move does not change it, so the factor goes stale. I want the window itself to report the width of the screen it is on, in twips, with 0 meaning unknown. windowMetrics then carries that value alongside the others, and falls back to Program.ScreenWidth only in the windowless offscreen path. The existing zero check stays, so an unknown width still means no scaling.

The test fake window has to report a screen width that a test can change. I'm giving it a setter that takes pixels and stores twips. It starts at 0 so existing tests see "unknown". The viewport test should then pin down two cases with a client width of 1000. A 2000-pixel screen should give a line width of 1.75, and a screen as wide as the window should give 3.5, so the factor follows the screen.